When the folder last used in a file dialog is on a network share that has stopped answering, opening or saving hangs the whole app. Before the dialog even appears, the app checks whether that folder still exists, and on a stalled share that check blocks the main thread until the share comes back. After a short wait, the dialog should open at home instead. Asking for a second dialog while the share is still hung should not pile up more stuck checks. A late answer from the share should never open a dialog on its own.

Right now `prepare` calls `startFolder(lastFolder_)` synchronously on the main thread. That runs `QFileInfo(lastUsed).isDir()`, and if that fails it falls through to the music folder and then home. On a local disk this is instant. When `lastUsed` sits on a share that has stopped answering, though, the stat blocks, and because `chooseToOpen` and `chooseToSave` both go through `prepare`, the UI freezes until the share wakes. The fallback logic is fine. The problem is only where and when the check runs.

Qt offers no way to put a timeout on a stat, so the check has to leave the main thread. I will run `startFolder` on a detached `std::thread` and race it against a timer on the `MainQueue`. Whichever answers first opens the dialog, and the timer's answer is `QDir::homePath()`. I considered a thread pool or `QtConcurrent`, but either could end up with a worker stuck forever on the share. A detached thread is honest about that: it ends only when the share answers. To keep hung threads from piling up, a second request made while a look is still outstanding skips the look and answers home straight away, posted to the queue so the caller always gets its answer asynchronously. The patience becomes a constant of 800 ms, passed as a parameter so tests can set it.

State shared with the thread lives in a `StartFolderLooks` held by `shared_ptr`. It has a mutex, the queue pointer and a `looking` flag. The thread clears `looking` and posts its answer under the lock, and only if `queue` is still set. The destructor nulls `queue` under the same lock, so a look that finishes after the chooser is gone tells nobody. The "answer once" guard is a shared `Once` holding the callback and the timer id. The `give` closure runs only on the main queue, returns early if the callback has already been consumed, and otherwise cancels the timer and calls the callback. If the thread's answer arrives first, the pending timer is cancelled. If the timer fires first, the thread's later post finds the callback empty. If creating the thread throws `std::system_error`, I reset `looking` and let the timer open at home.

The chooser also has to guard against dying before the answer arrives. `withStartFolder` captures a weak pointer to an `alive_` token and drops the callback if the token has expired. When no queue was given to the constructor, it keeps the old synchronous behaviour, so existing callers and tests still work. `startFolder` gains an optional `isFolder` predicate so a test can stand in for a stalled share. The dialog bodies move into private `open` and `save` methods that receive the folder, and `prepare` takes that folder as an argument instead of computing it. The constructor gets a `MainQueue*` parameter, and the main entry point should pass `&mainQueue`. Other construction sites probably need a look.

One subtlety: `give` captures the queue by reference, while the thread reads it through `looks`. The posted `give` runs on the queue itself, so the reference stays valid as long as the queue is processing work.

The test should use `ManualMainQueue` with an `isFolder` that blocks on a promise. It should check that nothing opens at 799 ms and that home opens at 800. A second call while the first look hangs should answer home and leave the count of looks at the share at 1. After the share wakes and `looking` clears, the late answer should add nothing. A fresh look at the awake share should then return the share itself and leave no pending timers. The test also needs guards that unhook the queue and wake the share, so a failing run does not leave the thread dangling.